The function that writes the server launch jar has grown into one long block. It removes any earlier jar, copies the embedded launcher's entries, builds the manifest in two different ways depending on whether Zelk is used, assembles the Class-Path header, and writes the JSON of launch arguments. All of it sits inline, so it is hard to read, review or change one step without touching the others. I want this split into small, clearly named pieces. The jar's contents, entry order, manifest bytes and error behaviour must stay exactly as they are today.

Today `create_launch_jar` does everything in one body. It builds the jar's path by hand from "fabric" or "quilt" plus "-server-launch.jar" and unlinks whatever sits there, a dangling link included, by checking `symlink_status`. It then opens the embedded launcher and a fresh truncated archive, and walks every launcher entry. It copies each one except `MANIFEST_ENTRY` and remembers that entry's index. Next it chooses the manifest head. With Zelk it reads the launcher's manifest and collapses each "\n\r\n" to "\n", which drops the closing blank line. Without Zelk it writes a new "Manifest-Version" head with a wrapped Main-Class line. After that it builds the Class-Path line, serialises `valdrun-args.json` when Zelk is present, and appends the Class-Path and version lines.

Nothing here is broken. The need is readability: a reader has to keep every step in mind at once, and the Zelk/non-Zelk branching shows up in three separate places. I will move each step into a function in an anonymous namespace, each with a comment saying what it produces: removing the old archive, copying launcher entries (returning the optional manifest index), producing the manifest head, building the Class-Path line, and producing the launch-arguments JSON. The main function then reads as a short sequence. I prefer this to a builder class or to merging the Zelk branches into one object. Those would add state for no gain, and plain functions that return strings keep the lifetimes obvious.

Lifetimes are the one real constraint. `add_new_entry` needs the bytes to outlive the archive, so `manifest`, `args_json` and `properties` stay as locals in `create_launch_jar`, and the comment saying so moves with them. The helpers return by value into those locals. Nothing points into a temporary.

Each edge case has to behave exactly as before. For the Class-Path line, the old code trimmed and then overwrote the result with "Class-Path: " when the list was empty. An early return of "Class-Path: " for the empty case gives the same string, and the comment about Java refusing a bare "Class-Path:" stays with it. A missing launcher manifest still throws `zip_failure(ZIP_ER_NOENT)`, but only when Zelk is used, because that check moves into the head builder's Zelk branch. JSON dump failures are still converted through `errors::InstallerError::from`. `jvm_args` is still moved in, and only when Zelk is present. The order stays the same as well: entries are copied first, then `valdrun-args.json` is added, then the manifest, so entry order in the jar does not change. I will compute the manifest head right after copying. It only reads the launcher, so this changes nothing observable.

For the path, I will call `launch_jar_path(server_dir, loader_type)` instead of rebuilding the name inline. I still need to confirm that it yields the same "fabric-server-launch.jar" or "quilt-server-launch.jar" under `server_dir` for both loader types. If it does not exist yet in the shape I need, it has to be added alongside this change. The `fabric` flag may then be left unused, so I should check whether anything else in the function still reads it.

Tests should pin the output byte for byte. For a Zelk install: the launcher's manifest lines are kept with the blank terminator removed, then the wrapped Class-Path and the version line, and `valdrun-args.json` holds zelk_jar, main_class and jvm_args in that order. For a non-Zelk install: the generated Manifest-Version and Main-Class head, and no args file. An empty class path must yield "Class-Path: " with its trailing space. A pre-existing file or dangling symlink at the target must be replaced, and a Zelk install with a launcher lacking a manifest must still fail.